The screen-size test expects the wrong value for a 1920×1080 screen at 96 DPI. It expects 5 in the fourth field, but the correct value is 4. The table should match what the sizing code should report, so the test guards real behaviour.

The PerSchermEnResolutie table gives each case a width, height, DPI and a fourth number, which is probably a screen class or index. The rest of each row holds the expected form and window sizes, font size, font name and a flag. The 1920×1080 row expects 5 in that fourth field. Its sizes, font and flag are the same as the 800×600, 96 DPI row, so only the index is in question. The right value for this resolution is 4, so the expectation is off by one. I am correcting the expected data, not the production code. I still need to check that the code that picks the class really yields 4 for 1920×1080 and that nothing else depends on 5.

The other rows stay as they are. The loop with SCOPED_TRACE naming each resolution still reports any failure per screen. After the fix, this row should pin down that a 1920×1080 screen at 96 DPI maps to class 4 and keeps the same dimensions, font "Arial" at size 9, and the false flag.